When a second copy of the program is started, its main window opens at the same stored position as the first copy's window, so it lies exactly on top and the user can't tell that two copies are open. The new window should stand beside the others, shifted right and down by a title bar's height. It should stay on the screen it belongs to, and it should still open where wanted when no other copy is there.

Today the start position comes only from the stored coordinates (storedPosition), so every copy lands on the same spot. I will keep the decision as a pure core function and have the toolkit side only gather its inputs. Those inputs are the frame corners of the other processes' shown main windows, found through the X11 peer lookup by WM_CLASS with our own pid skipped, plus the measured title height. If no frame can be measured, the style's title bar metric stands in. Keeping the logic pure makes it testable with a fixed screen layout. A window manager may shift a window by a few pixels, so "taken" has to mean within half a step, not exact equality. When a step would push the frame out of the work area that holds the wanted position, placement wraps to that area's top-left corner. The loop is capped at one try per other window plus one, so a fully taken path still ends, at the last place tried. A step of zero or less just returns the wanted position.

The test covers these cases on two side-by-side screens. No other copy, or copies nearby but not on the spot, keep the wanted place. A copy at the spot, or a few pixels off it, moves the window by one step, and two stacked copies move it by two. At the area's edge it wraps to the corner, and if the corner is also taken it moves one step from there. A window on the second screen wraps to that screen's own corner. When every place is taken, the result is the last place tried.